The end-to-end test for the program and the separate test that runs the Windows build under wine each carry their own copy of the same remote-control client. Each copy starts the program with the test driver switched on, waits for its ready line, sends JSON commands, reads the "@@driver" answer lines, polls until a condition holds, and waits for the program to exit. Each also has its own small helpers for building commands and reading answers. The copies have already begun to differ in small ways. I want one shared client that both tests use, so a fix in one place reaches both, while each test keeps only what is particular to it.

Today the test's `Program` class owns a `QProcess` and does the whole remote-control protocol by itself. `start` sets `VARNOKEL_TEST_DRIVER`, `QT_QPA_PLATFORM=offscreen` and `LC_ALL`, starts the program, waits up to 10000 ms for it to start, and then requires a "ready" answer. `send` writes one compact JSON line. `nextReply` reads lines until one begins with "@@driver " and parses what follows it. It gives up with `{ok:false, error:"no answer"}` if the deadline passes or the process dies. `waitFor` resends a command every 20 ms until the condition holds, for at most `kStepTimeoutMs` (30000). `waitForExit` and the destructor's kill finish the lifecycle. Around the class sit free helpers such as `cmd`, `at`, `widget`, `grid`, `click`, `clickCell`, `keys`, `answer`, `windows`, `cell`, `rows`, `text`, `box`, `hasWindow` and `dump`, plus the `STEP` and `ACT` macros.

The wine test holds almost the same code, and the copies already differ. Its `waitFor` returns a bool and fills in the last answer, where ours returns the answer and sets a flag. It polls every 50 ms instead of 20. Its timeout is 60000. Its `cmd` takes the path as an argument, while ours uses a separate `at`. That drift is the real cost, because a change to how answers are read has to be made twice and can easily be made differently.

My plan is a shared base class, `DrivenProgram`, in a support header, with its helpers in a `driver` namespace. The base owns the process, sets `VARNOKEL_TEST_DRIVER` itself, does the ready handshake, and provides `send`, `waitFor`, `waitForExit` and the cleanup in its destructor. It takes the step timeout in its constructor. The wine wrapper passes its 60000, and this test probably relies on a default that should match the old 30000. I still need to check that default. Each subclass keeps only its own environment. Here that is `VARNOKEL_HOME`, offscreen and the C.UTF-8 locale. Under wine the platform has to go on the command line. Subclassing fits better than a free function, because this test calls `start` with two different signatures, one with a home folder and one with an explicit exe and environment, and both can simply forward to `DrivenProgram::start(exe, args, env, error)`.

The command builders, the answer readers, `box`, `hasWindow`, `dump`, `STEP` and `ACT` should move into the shared header too, since the test body uses them everywhere. Only the helpers that are truly local stay here: `sorted`, `firstButton`, `showsBox` and `number`. The shared `STEP` has to keep the call shape the tests use now, `STEP(program, command, condition)`, and fail with the last answer dumped. Otherwise every test body would need rewriting. The wine test's `cmd(name, path, args)` form will need rewriting to the shared builders.

There are edge cases to keep. The "no answer" result when the process dies must stay, so that `waitFor` stops at once instead of spinning until the deadline. Lines without the "@@driver " prefix must still be skipped, because the program writes other output as well. The start error should still include stderr when no ready line arrives. The wine test folds a failure to start and a missing ready line into one message, and I must make sure that failure case still reports something useful. The new header also has to be on the include path and in the build for both test targets. I still need to check that.

For testing, I expect the existing end-to-end suites to pass unchanged in behaviour, and that is the main check. Beyond that, it is worth confirming that a driver that never answers, or a program that exits early, still leads to a prompt QFAIL carrying the dumped answer, not a hang.